Filling a copied shell or face with a source's children, some replaced, can throw from deep in the topology builder. This happens when a replacement is of another kind than the child it stands for, or when the target container is not fresh. Callers such as CopyReplacedShell and CopyRebuiltFace should instead get a plain failure they can report, and no half-filled copy should be kept.

Today FillAtSlots hands every child, original or replacement, to TopoDS_Builder::Add. It then walks the source and the filled container again to record the slots where they differ. The builder raises an exception if the container is frozen or the child's kind does not fit. It also composes the container's location and orientation into each child. So a bad replacement escapes as an exception, and the callers cannot just return false. I want FillAtSlots to return a bool. It should refuse up front unless `inside` is free, empty, FORWARD and at identity. On a value whose ShapeType differs from the child it replaces, it should clear what it has appended and the slots, then return false. Both callers then return false before Keep.

Since the container must be unplaced and unturned, I can append to its children directly and freeze each child myself. That matches what Add does there. I also set Modified when anything was added. Recording the slot as I append saves the second walk. I record a slot only for a non-null value that is not IsEqual to the source child. Tests should check that a wrongly kinded value returns false and leaves `inside` and `slots` empty. A non-empty, placed or reversed `inside` should be rejected. In the normal case the children should match what the builder would give, and slots should appear only where children truly differ.